The JSON export of a run lists each row's result but leaves out the individual numbers the row was judged on. Those measurements are now recorded. Each exported row should carry its own measurements, so anyone reading an export can see why the row passed or failed.

Today runToJson builds the rows array by exporting each RowRecord's fields through exported with Table::RowResults, and nothing else goes beside it. The query side now fills RunDetail::measurements, one per recorded value. Each entry is tagged with the digit of the row that took it. The query also sets keepsMeasurements when the store's schema version is at least the version that added the Measurements table. The export just needs to attach that data. I'll nest the measurements under each row, matched on digit, rather than adding a separate top-level array. That keeps a row and its numbers together for the reader.

The edge case is an older store that has no such table. For those I leave the key out completely. I don't want to write an empty array, because that would suggest nothing was measured when in fact the store could not record measurements at all. When the store does keep them, a row that took no measurements still gets an empty array. Matching by digit means a linear scan per row, which is fine at these sizes. Measurement order is kept because the query reads them ordered by seq. Tests should pin down four things: rows nest only their own digit's measurements, in order; the key is absent on a pre-measurement store; an empty array appears when the store keeps measurements but the row has none; and null limits stay null in the JSON.